Comparing self-referencing or mutually referencing containers gives wrong answers. When the left value is already being compared higher up the stack, the result depends only on whether the right value is also anywhere on that stack. It does not depend on whether the two form the same pair. Distinct cyclic structures can then be reported equal, or equal ones unequal. Comparison of cyclic containers should be correct and still terminate.

Right now `compare` guards recursion by registering each node separately in cycle_guard, with two independent Scopes, g1 and g2. On re-entry it checks `find(a.node())` and then returns 0 or -1 based on whether b's node is present anywhere. That is too coarse. a may be on the stack while being compared against some other node c, and b may be on the stack for an unrelated reason. In that case we claim equality without ever having started comparing a against b. The opposite also happens: a cyclic a compared with a structurally equal but separately built b can get -1 once a repeats, because the second operand reached at that point is not b. The fix is to track the pair being compared. When that exact pair recurs, assuming equality (returning 0) is the standard coinductive answer.

So I'll have cycle_guard record (a, b) pairs through a find_pair lookup and a PairScope RAII guard that pushes the pair while the element loop runs. That means adding both to cycle_guard, and probably keeping the single-node API for other callers such as printing. The pair check should stay after the identity and `same` short-circuits and before the size comparison, as it is now. Whether an ordered pair (a, b) should also match (b, a) needs a decision. Tests should cover two independently built self-referencing lists that compare equal, two cyclic lists differing in one element that compare unequal, and mutually nested structures that terminate.